When I save in the editor, only the text track files in the text directory are updated. The demo reads the binary .track files that sit next to that directory, named after the demo's base name. Until those are rewritten by hand, the demo keeps playing old curves. Saving should also write a binary file for each track, beside the texts, in exactly the format the library reads. Tracks skipped as conflicts must be left alone. If a binary path would be too long for the library, that track should be reported rather than saved to a truncated name.

Today the save path writes only text files, one per track, such as scene-3Afresh.txt. It writes only the tracks that changed, keeps comments, and reports "cannot write" problems. Nothing produces the binary files the demo loads, so edits never reach playback. The binary files live one level up from the text directory. Their base is the text directory's parent plus "demo", so "sync/text" and "sync/text/" both map to "sync/demo", a bare "text" maps to "demo", and "/a/b" maps to "/a/demo". Each file is that base, an underscore, the encoded track name, then ".track". I will split out a small helper that derives the base, so that mapping can be tested on its own, trailing slash included.

I will write the bytes through the library's own writer rather than hand-rolling the format, so the editor and player cannot drift apart. That brings in the library's limit on path length: it cuts a path that is too long. So before writing I check the full path myself. When a path would be cut, I add a per-track problem in the form "Track 'scene:a': its binary file's path would be cut; not saved" and write nothing for that track.

Deciding which tracks get a file needs care. A track with keys is always written. A track with no keys but an existing text file is written as an empty track, so a stale binary file cannot outlive a deliberate clearing. A track with neither keys nor a text file probably never existed on disk from the editor's side, so any old binary file for it is left as it is. Tracks flagged as skipped, meaning conflicts, get no binary file, matching how the text save treats them. The function returns how many files it wrote.

The test should pin down the base-name mapping, the exact bytes for a keyed track and for an empty track, and that the old file for the track with neither is untouched. It should also check that the skipped track has no file and that the count is 2. For the overlong base, it should check that nothing is written, that there are three problems (keyed, text-only and the now-unskipped track), and the first problem's exact message. Computing the expected bytes needs a shared support helper that encodes keys, which still has to be written.